The test for closing the main window during a send relies on timing. A recording script sleeps between bookings, and a timer fires at a guessed moment to close the window. It can flake, and it cannot show at which booking the window went away. I want the close to happen at a fixed booking, and the test to check that the window is gone for the bookings that follow.

At the moment the test-support class CapturedBookings puts a RecordingRunner in place of the real script runner. Each Run call turns the values into a Booking and appends it with the script path to the shared calls_ vector. Nothing is able to act during a send. So the close-during-send test uses a separate RecordingScript with "sleep 0.05" and a 60 ms QTimer, and it hopes the close lands mid-send. I could tune those numbers, but the test would still depend on timing. Instead I'll let the capture accept an optional callback. It runs inside Run, after the booking is pushed, and receives calls_->size(), so the count includes the booking just kept.

The constructor takes a std::function that defaults to empty, which keeps existing no-argument uses compiling, and it is marked explicit. The runner checks the function before calling it. The header comment needs to say when the callback runs and what the count means. The test can then close the window when kept == 2, record whether fw::_GetImplicitWindow still returns the window at each booking, and expect true followed by four falses. It should also still expect five identical bookings, status 0, and the confirmation.